When the Davis Weather Monitor's USB serial adapter is pulled out in the middle of a reading, the weather window reports an error, and the station should come back on its own once the adapter returns. Today recovery is not pinned down end to end at the window level. I want a window-level test that fixes the expected behaviour. While the station is gone, no stale values are announced and the window keeps polling. When the adapter reappears at the same device path, the next timer reading picks it up and speaks fresh values, without the user choosing the port again.

On Linux, a USB serial adapter that is unplugged and plugged back in usually gets a new device node. The stable name the user chose, the udev link, comes back pointing at that new node. Driver-level tests cover `MonitorSerialDriver` after a hang-up. It closes the dead line, still reports the wanted port number, and on the next reading resolves the port through its path function and opens it again, handshake included. A port the user closed explicitly stays closed. What is still open is whether `TFormMeteo` on top of that driver behaves sensibly across the same outage.

The risk sits in the window. If a failed reading makes the window stop its timer, or clear its selected port, or leave itself in a state it never leaves, the driver's recovery is useless: nobody asks for the next reading. So the window-level test has to watch the timer, the ready state, the status text and the announcement through the whole cycle.

To reproduce this without hardware, I use the same trick as the driver test. A temporary directory holds a `ttyUSB0` symlink, which I repoint with unlink and symlink from one `MonitorSimulator` pseudo-terminal to the next. The driver is built with a path function that maps port 1 to that link and returns an empty string for every other port. Its reply timeout is shortened to 200 ms so the failing read does not stall the test. The driver goes into `MainWindowHarness` through the deps hook as `monitorStation`. I considered repointing the simulator itself instead. But a new pseudo-terminal behind an unchanged path is exactly what a returning adapter looks like, so that is what the test should exercise.

The scenario runs in four steps. First I select date, time and outdoor temperature, pick COM1 and choose the MonitorII source. The window is ready and announces 10 degrees for the simulator's default 50 F. Then I call `hangUpInNextPacket(9)` and trigger `TimerMeteoTimer`. The simulator reports that it hung up, the status reads "Weather Monitor error", the window is not ready, the timer is still active, and the announcement is empty rather than stale. Next I destroy the simulator, so the link dangles, and trigger the timer again. The window must stay not ready. Finally a fresh simulator goes up with the outside temperature at 590 tenths of a degree F, the link is repointed, and the timer is confirmed still active. One more tick must make the window ready and announce 15 degrees.

The edge cases I care about are these. The dangling-link tick must neither crash nor report success. The error status must clear once a reading succeeds. And a changed value proves the speech really comes from the new terminal and not from a cached snapshot. The explicit-close case is left to the driver test.

Beyond the test itself, the file needs the Linux serial driver and simulator headers, `QFile` for path encoding, `<memory>` for the replaceable simulator and `<unistd.h>` for unlink and symlink. `QTemporaryDir` is probably already reachable through the existing includes, but that still needs a check. If the window turns out to stop its timer or forget its port on an error, that code has to change too, and this test is what would show it.